The server speaks only WMS today. Clients that expect tiled Web Mercator layers, such as WMTS viewers and GIS tools that fetch tiles by KVP or RESTful URLs, cannot use it. The capabilities are also fixed: operators have no way to give the service a title, abstract, contact or attribution. We want WMTS served next to WMS, both as query-string requests and under a RESTful 1.0.0 path. Operators should be able to describe the service with `--service-metadata FILE`, and a tile directory's own credits should show up when present. Without this the server cannot sit behind common map clients or be attributed properly.

Right now `main` builds a `WmsService` from the renderer and `maxZoom` alone, and registers a `/wms` route next to `/stats`. `ServiceUrl` checks that the Host header looks like a plain host, using letters, digits, dots, dashes, colons and brackets and at most 255 characters. If it doesn't, it falls back to the bind address and port, and either way it ends by appending "/wms?". The capabilities document gets the version and that URL and nothing else, so its texts can only be defaults, and no second protocol has anywhere to point its own URLs.

I'll split the URL logic. The Host checking stays as it is, but the function becomes `ServiceBase` and returns just "http://" plus the host. The WMS route appends "/wms?" itself. WMTS needs the same base for KVP and REST resource URLs, and that is the reason for the split. Duplicating the Host validation for WMTS would be the other option, and it is worse.

The description gets built before the fetcher. It starts as `DefaultServiceDescription(maxZoom)`. When the tiles come from a directory, `ReadTileSetCredits` adds that set's credits. When `options.serviceMetadata` is set, `ReadServiceMetadata` overrides fields, and a failure stops startup with "cannot use the service metadata " followed by the error. Failing early beats serving half-described capabilities. The metadata is read after the credits, so the operator's file probably takes precedence over them, though that depends on how the reader merges fields and I still need to check. `WmsService` now takes the description and keeps only a reference to it, so the description has to outlive both services. Declaring it in `main`'s outer scope, before the cache block, takes care of that. `WmtsService` wraps the WMS service rather than the renderer. That way it reuses the newly public `Draw`, the image allowance and Server-Timing, and tiles can't bypass the memory budget.

Two routes get registered. `/wmts` hands the query parameters to `AnswerQuery`. The pattern `/wmts/1\.0\.0/(.+)` hands the captured remainder to `AnswerPath`. Both get the base rather than a full URL, because the capabilities have to advertise both bindings. Edge cases: a bare `/wmts/1.0.0/` with nothing after it doesn't match `(.+)` and falls through to httplib's 404. A bad or oversized Host header still produces the fallback address in WMTS documents. The options parser and usage text also need the new flag, and I'm tidying the include order while I'm at it.

Tests should check several things. WMS capabilities still advertise ".../wms?" built from the Host header. A bad Host header falls back to the bind address and port in both protocols. An unreadable or malformed metadata file stops startup with the message above. A REST tile path and the equivalent KVP GetTile give the same image. Title and credits from the metadata show up in both capabilities documents.